Saving over an existing file does two things wrong. First, the temporary file takes the target's mode as soon as it is opened, so while the new contents are being written, other users can read them whenever the target's mode lets them. That holds even when the old file's contents were more private than its mode says. Second, a user who saves their own set-user program loses the set-user bit, because writes clear it. Until the save commits, the file should belong to the saver alone. After the commit, the target should end up with its original mode, set-user bit included.

Right now `SafeSave::Open` calls `MakeTemporary`, which opens the temporary file with mode 0666, through `O_TMPFILE` or as a named file created with `O_EXCL`. When the target already exists, `Open` then immediately calls `fchown` to the target's owner and group, falling back to the group alone, and `fchmod` to the target's permission bits. Everything `Write` puts into the file afterwards is stored under the target's mode for the whole time the save is running. In named mode that file also sits in the directory under a temporary name.

That ordering causes both problems. The kernel clears the set-user bit when anyone but root writes to a file. A user saving their own 04755 file therefore applies 04755 at open, and the first write drops the bit again. The mode also gives others access before the data is finished. The existing root test for another user's file seems to have worked around this by testing `06750 & ~04000` rather than the set-user bit itself.

My plan is to remember the target's uid, gid and mode in `Open`, along with a flag for whether there is a target to imitate. I reset that flag at the start of every `Open` so a reused saver does not carry it over. I then move the `fchown`/`fchmod` pair into a helper that `Commit` calls after `Flush` succeeds and before `fsync` and naming. I could keep the early calls and simply repeat `fchmod` at commit, since that would restore the bit. It would still leave the contents exposed while they are written, so the ownership and mode have to come only at the end. Until then, `MakeTemporary` uses 0600 when a target exists. A new target keeps 0666 filtered through the umask, the same as any newly created file, and needs nothing applied at commit.

The order still matters in a few ways. The owner change must come before the mode, because a change of owner clears the set-user and set-group bits. The group-only fallback and the silent refusal on file systems without modes (FAT) keep their present behaviour. If `Flush` fails, nothing gets applied. The mode has to be set after the last write, and that last write is the flush, which is why the helper sits right after it. Running `fsync` afterwards also makes the new metadata durable along with the data.

The tests need to pin this down in two places. First, with the umask at 022, both named and unnamed ways, and target modes 0644, 0666, 0755, 0640 or no target at all, I check the file during writing: `fstat` on the handle should give 0600 for an existing target and 0644 for a new one. In named mode I also check the temporary name found in the directory listing. After `Commit`, the target should have its old mode, or 0644 if it is new. Second, an unprivileged child that owns a 04755 script saves it through `platform::SaveFileBytes`, and the script should still be 04755 with the new contents. The root test for another user's file should now list 0600, 02750, 04755 and 06750 directly and expect all of them to survive with owner and group intact.

One smaller point: the new test builds its trace text with `snprintf`, so the test file needs to include `<cstdio>`.